When the viewer is ended from outside, for example by a second start or a termination signal, any message box raised during that shutdown waits for a click that nobody may give. The program then never exits. During such an ending, messages should be logged and answered with their default button, without blocking.

Today msgBox tries three things in order. A test handler answers if one is installed. Otherwise the real shower runs if one is set. Only without either does it write the title and text with qWarning and return defaultButtonAnswer(style). So when the program is ending because of an outside request, any prompt raised in cleanup opens a real modal box. That box waits, and the exit stalls. I want a scoped guard, an RAII object holding a counter in the Showers state. While the counter is above zero, msgBox skips the shower and falls through to the warning and the default answer. The test handler still takes priority, so tests keep control of the answers.

A counter handles nested guards better than a bool. The new ending path, EndViewerFromOutside, holds the guard for its whole body. That covers all three paths: a reentrant cleanup that must finish without a wait, the closeWindows call, and the plain CleanupViewer call.

A test should check that under the guard the shower is never called, the warning appears, and the default answer comes back. It should also check that a handler installed under the guard still answers, and that the shower works again once the guard goes out of scope. The test cleanup also has to reset the shower.